A reload request re-reads settings such as debugLevel and predictDirectPoses, but it ignores the Tessaly rigid body IDs for the head and the two controllers. Changing an ID today means restarting the runtime. A reload should pick up a changed ID for a slot that already has a device, and re-subscribe on the server so tracking follows the new body. The reload answer should report each device's rigid body ID. If a slot is enabled or disabled, the log should say that a restart is needed.

Right now mRigidBodyIdHead and the two controller IDs are plain int32_t values. They are read once at startup. ConnectTessaly clears the server's filter with "SubscribeToData" and subscribes each present device inline, and nothing does this again later. A reload runs on the runtime's thread, while the discovery and watchdog threads call ConnectTessaly and read the IDs. So the IDs have to become std::atomic<int32_t>. The slot table's member pointer type changes to match, and it gains the setting key for each slot. I'll move the clear-and-subscribe step out of ConnectTessaly into SubscribeRigidBodies so a live client can run it again.

Subscribing from the reload thread would race with connection setup. Instead, the reload stores the new ID, updates the device, and then raises mResubscribe. The watchdog handles the flag only when it is not busy with mConnecting, so a client being built with the old ID gets fixed on the next turn. Only a running slot whose ID differs is followed. A setting of 0, or a missing setting, counts as disabled. A mismatch between enabled and running gets logged and skipped, because creating or removing devices live is out of scope.

A test should check three things: a changed ID reaches the device and the server subscription, an unchanged ID causes no resubscribe, and toggling a slot only logs a message.